Tree-grid nodes are only kept out of the slab pool when the compiler reports AddressSanitizer. Other sanitized or instrumented builds still get pooled nodes and so cannot track node lifetimes. Whether nodes are pooled should follow the project's own notion of a sanitized build, set once by the build configuration, rather than compiler-specific feature probes.

Right now the file works out pooling by itself. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists, to set VARNHOLT_POOLED_NODES to 0, and otherwise defaults it to 1. The slab code, Node::operator new and Node::operator delete are all gated on that value. The comment says "the sanitizers", but only AddressSanitizer is detected. Any other sanitizer, or a future tool, gets the pool, which reuses blocks through the t_free list and hides node lifetimes from the tool. Adding more probes would only pile on compiler-specific cases. I prefer a single macro, VARNHOLT_SANITIZED, that the build defines for every sanitized configuration and that all three sites test with #ifndef.

The build scripts probably need updating so every sanitizer configuration defines VARNHOLT_SANITIZED. Otherwise an ASan build would quietly start pooling again. The old override of VARNHOLT_POOLED_NODES also goes away, so I should look for anything that still sets it. The bytes == sizeof(Node) size check and the fallback to the general allocator stay as they are. A test should confirm two things: with the macro defined, a freed node's memory is not handed straight back by the next allocation; without it, the pool still recycles blocks.